Every response formats its date by converting the game clock to local time, and that conversion reads the time zone each time. A thread that creates many responses within one minute repeats identical work. Each minute's date should be computed only once, and the text must stay the same.

Right now Res::FormatDate takes game_.now(), calls localtime_r on it, and strftimes it as "%y/%m/%d %H:%M" into a stack buffer on every call. The output has minute resolution, so every call within one minute produces the same string, yet each call still pays for the local-time conversion and the zone lookup. I will keep the last minute and its formatted text in thread_local variables and reformat only when now / 60 changes. I use thread_local instead of a plain static so that threads do not share them and I need no lock.

Edge cases matter here. The sentinel for the minute is -1. Division truncates toward zero for negative times, so several different seconds below zero map to the same quotient, and that quotient can also equal the sentinel. Because of this I always reformat when now < 0. Because the key is the minute computed from the UTC epoch, a zone change in the middle of a minute only shows up at the next minute boundary. A test should check that the result is identical to direct formatting across a minute rollover and for negative times.